The End commands, from the main menu, its hint and the print checklist, only check for an unsaved log and then quit. Windows that still hold typed values are not first left the way their Return buttons leave them. Every End should finish the same complete way.

Today the ending logic is spread out and duplicated. MainMenu::cmdEndClick asks ctx_.log->leaveIfUnsaved() and then shows a confirmation that says everything is saved. MainMenu::endHintClick and PrintController::cmdEndClick each repeat leaveIfUnsaved followed by ctx_.quit(). None of them deals with windows that keep typed values. Adding that step to every caller would mean three more copies, each of which could drift from the others.

I'll move ending into one Ending object. MainMenu owns it through a unique_ptr built from ctx in the constructor. It is forward-declared in the header, and the destructor is already defaulted in the source file, so the incomplete type is fine. cmdEndClick delegates to endAfterQuestion. endHintClick calls a new endAtOnce, which goes to ending_->endAtOnce. The menu interface gains a pure virtual endAtOnce, so PrintController can route its End through ctx_.menu instead of quitting itself. Tests should pin down three things. Ending from the checklist with typed values open leaves those windows as their Returns would. An unsaved log still stops the ending. The questioned End should probably still return to the menu when the user declines, though I need to check that Ending keeps that behaviour.